When an index keyword leads to several topics, the "Topics Found" chooser names each one only by its page's title. Two topics on the same page, such as different sections reached by anchors, then look identical, and picking the second one can open the first. Each choice should carry a name that tells the topics apart, so the reader gets the topic they picked.

Today `OnKeywordChosen` builds the list of choices from `m_search->TitleOf(HelpPages::SplitTopic(topic).page)`, so the anchor is dropped. Topics that share a page get the same text. Because the chosen text is mapped back with `titles.indexOf`, a duplicate always resolves to the first match. The contents tree already holds better names. `FillContents` sets each entry's title against its topic, anchors included. So while filling the tree I will record topic to contents line in a `QHash` member. A new `TopicTitle` helper then gives the contents line with the page's title in brackets beside it. It gives the page title alone when the topic has no contents line or when the line simply repeats the page title. The tree already keeps the topic in `Qt::UserRole`, but searching it on every lookup would be clumsier than a hash filled once.

Topics that have no contents line and share a page can still collide, and `indexOf` will still take the first of them. The header needs `<QHash>`, the member and the declaration. A test should give a keyword two topics, with one of them an anchor, and answer the modal chooser from a zero-delay timer. It should check both the offered names and that choosing the second opens `c.html#opts`.